On this system a failed host-name query is reported by the runtime's error number, but some failures do not set it. When the socket library is not started, when the caller passes no buffer or a zero-length one, and when the name fills the buffer without its terminator, errno keeps whatever an earlier call left. The logged "ERROR: n, text" line then names an unrelated cause, and the responder test can only match it loosely. Every failure path should set a meaningful errno, and the tests should pin the exact line.

Today the layer's gethostname returns kSocketError straight away when !started(), without touching errno. The branch where ::gethostname succeeds but memchr finds no '\0' within length sets only the socket code through failWith(kWSAEFAULT). The seam's check for a null name or length <= 0 refuses with kWSAEFAULT and also leaves errno alone. Only the path where ::gethostname itself fails carries a real errno. Because hostNameFailureCause says this build reports the runtime number, the responder prints stale text. That is why ResponderWithoutLibrary could only regex-match "ERROR: -?[0-9]+, ...", and why the shared test helper had to branch on the failure cause.

I want each exit to set errno. Not started becomes EINVAL, since no errno means "not initialised" and the call is simply not valid yet. A null or empty buffer becomes EFAULT, set in the seam before refuse. An unterminated name becomes ENAMETOOLONG, which is what the C library gives when the name does not fit. The socket codes stay as they are, so Windows-style callers see nothing new. I could instead switch this build to report socket codes, but the runtime number is what the console shows here, so fixing the paths keeps that choice intact.

In this file I seed errno with ENOMSG and clear WSASetLastError before each call. Then a test can only pass if the path wrote errno. I want a table covering not started, no buffer, 0 bytes, 1 byte, and a buffer exactly strlen(name) long, checking the return value, errno and the code. Whether ::gethostname fails with ENAMETOOLONG or truncates silently, either branch should end with ENAMETOOLONG. The no-library responder test can now expect exactly "ERROR: 22, Invalid argument". The cause-dependent helper moves to a declared hostNameFailureLine() that each system's tests define in full, and this one gives EACCES's line. The responder tests should inject EACCES everywhere, including the case that used ENOENT, so one line serves all of them.